The HTTP client needs three fixes. A server that accepts a request and then goes quiet holds a download open indefinitely. A caller blocked waiting for headers or the next chunk cannot be stopped when the user pauses or cancels. Reading a whole answer keeps taking bytes however large it grows. Redirects are left to the transport library, so the launcher cannot decide what each hop carries: where the session token goes, whether https may fall back to http, how the method changes, and how the overall timeout is shared. All four should be the client's own decisions.

Today the network thread sleeps in `curl_multi_poll` for a fixed 1000 ms, and nothing tracks when bytes last arrived. A connected transfer that stops receiving is ended only by `CURLOPT_TIMEOUT_MS`, and only when the request sets one, so a long download with no overall timeout can hang forever. I'll give each `Transfer` a `last_activity` time, touched in `on_header`, `on_write`, on resume and in `begin`. An `end_stalled` pass then ends every transfer that has been quiet past `settings.stall_limit`, and it returns the poll timeout, which is the shortest time left before any transfer could stall, plus 1 ms, capped at 1000 and never below 1. One trap matters. A transfer paused because its reader lags is quiet on our side, not the server's, so a held transfer has its clock reset rather than being judged. `last_activity` is read and written only on the network thread, since the callbacks run there, and only `paused` needs the mutex. The error text reads in whole seconds when the limit divides evenly and in milliseconds otherwise.

The waits on the reader's side use `cv.wait` with no way out. I want `next_chunk`, `next_timed_chunk` and `send` to take an optional `Interrupt`. A shared helper waits in slices of `kInterruptCheck`. Between slices it calls the interrupt with the lock released, so a callback that takes its own locks cannot deadlock against `t.mu`. It throws `Interrupted` only when the condition is still unmet, so data that has already arrived is not thrown away. On interruption the chunk reader cancels the response. During the header wait there is no `Response` yet, so I build a throwaway one whose destructor drops the transfer.

`read_all` becomes bounded. I compare `chunk->size() > limit - out.size()` so the sum cannot overflow. Past the limit I cancel, so the rest of the body is not pulled in, and throw a decode error. The API test with a chunked 128 MiB answer should check that it maps to `bad_response` and that far less than the full amount was sent.

Redirects are the larger piece. curl follows them today with `FOLLOWLOCATION` and `kMaxRedirects`, and `on_header` skips any 3xx block that has a Location. Letting curl keep doing this means no say over the bearer token per hop, and no clean way to split the timeout. So I turn following off, drop the skip in `on_header`, and move the loop into `send`, with the single request split out as `send_one`. On a 301, 302, 303, 307 or 308 that carries a Location, I cancel the response rather than drain it and resolve the target against the current hop with `resolve_website_url`. A target that is not http or https is an error, and so is a step from https down to http. The bearer is dropped as soon as a target is not the original request's website origin, and it stays dropped even if the chain comes back. A 303 turns anything but HEAD into GET, and a 301 or 302 turns POST into GET. Either change clears the body and the Content-Type header. Going one past `kMaxRedirects` is an error. When the request has a timeout, each hop gets only what is left of it, and none left means a timeout error.

`kMaxRedirects` now has to live where `send` and its header can see it, and `app/url.h` must be included. Callers elsewhere, such as the archive download and delta sync, probably need to pass interrupts and can drop their own timing code. That still needs a look.

Tests should pin down a stalled server ending with the stall message while a paused, throttled reader is never ended, interrupts during both kinds of wait, each redirect rule including method rewriting, https-to-http refusal and the token being withheld off-origin, the redirect cap, and the shared deadline.